When a table was created earlier from a source table whose name is longer than the target's identifier limit, the server stored it under a cut-off name. A later run with Replace mode looks for the long name in the fitted form the loader prefers, does not find that table, and creates a second one beside it. The earlier table should be found under the name the server cut it to, then filled in place, so repeated runs end with a single table holding the new rows.

Today, in `TTableItemMapDestColumnOptions::PrepareDestItem`, a name longer than the target's `MaxNameBytes()` is run through `FitName` before `contain->Refresh()`, and only that fitted name is checked with `IsNewItem`. That covers tables this loader made, because they were created under the fitted name. A table the server made from the whole name, by cutting it, is a different case. When `FitName`'s result differs from a plain cut, that table is not seen. The run then treats the item as new and adds a second table.

My plan is to refresh the container first, because `IsNewItem` needs the current catalogue, and only then settle the name. If fitting does not change the name, nothing else happens. If it does, I also compute `CutName` at the same limit. The cut name is used only when the fitted name is absent and the cut name exists, so a table the loader made earlier under its fitted name still takes precedence. I prefer this to simply switching to the cut form. Doing that would lose the tables made by earlier runs and would undo the reason fitting exists. With both forms absent, the fitted form is still the one created. Once a name is chosen, the existing branch that uses the catalogue's own spelling of an existing table applies as before.

The hostile-names test should create a table from a 70-character name in Postgres with the quoted long name, so the server cuts it. It then runs Replace and checks two things: the schema holds only the 63-character cut table, and that table contains just the new row "1a". While I'm in this file, the update/upsert test builds its destination options by hand, the same way another fixture's `SetDest` does. I'll move that code into a shared `test::SetTableDest` helper and call it from both places.